When a run is killed partway through writing a scenario file, the half-written temporary stays in the program folder next to the real file, and later runs never clean it up. Each run should first remove such leftovers for the line and train it handles, and it must touch nothing else in the folder.

Today disk_file_system::write_file fills a temporary beside the target, named with ".tmp~" appended, and then renames it over the target. If the process dies before the rename, that temporary stays in the folder. Form_Load then goes straight into dati_linea, dati_treno and the rest, and nothing ever deletes it. I will make the temporary's name public as temporary_path. I will add a never-failing remove_stale_temporary to file_system, a no-op by default so in-memory folders need nothing. The disk version removes only a regular file of exactly that name, and it checks symlink_status so a folder or a link standing there stays. A failure to remove is harmless, because the next write overwrites the leftover or reports the problem.

Form1 needs the list of every file a run writes, so nomi_file should provide all eight names for one line and train. Globbing for "*.tmp~" is wrong because it would also hit other trains' files and unrelated ones. Cleanup has to happen before the first write. Tests should show that the disk removal spares look-alike names and another file's temporary, treats a second call or a folder as no failure, and that a run stopped at the notes file still clears every temporary and nothing else.